Some lines in the simulator's record code run past the project's column limit. The record-line builder and the `line_schedule::queue` signature are examples. The sources should be reflowed to fit the limit with no change in behaviour, so they match the rest of the tree and later diffs stay readable.

The long statements in this file are `record_line`, which joins the time, the hex code and `unit::fault_name(command.kind)` in one expression, and the four-parameter declaration of `line_schedule::queue`. Both run past the column width the project uses. The test files around them show the same kind of overflow in string literals, lambdas and assertions. This is purely a formatting pass. I break `record_line` after the assignment's `=`, and I wrap the `queue` parameters so `const unit::faulted_reply& reply` lines up under the first parameter, `double received`. That matches the style the formatter produces for the other files. I don't restructure anything, for example by splitting the concatenation into several appends, because the goal is to change no behaviour and keep the diff formatter-shaped.

The edge case to watch is that the output string must stay byte-identical. The separators are single spaces, the order is time, code, kind, then the sent bytes, and the `%.6f` formatting is untouched. No new test is needed. The existing tests that parse the record file should still pass unchanged, and that confirms the reflow is behaviour-neutral.